When the phone drops off the network, even for a moment, the editor throws away the loaded note, shows the "unreachable" hint and forgets the edit history. When the phone answers again with the same note, it is treated as a brand-new note. A load that fails or is refused is never tried again until the phone switches notes, and the user is not told why. Instead, a loaded note should stay in the editor and stay editable through a drop, and come back as the same note with its history. Failed or refused loads should be retried with a growing wait. A refusal should say which kind it is, and a note whose text could not be sent back unchanged should be refused rather than shown.

Today `ConnectionMonitor::onHeartbeatFailed` emits `leavingNote`, zeroes the note id, clears `loadOk`, moves to `State::Unreachable` and requests the unreachable hint. That hint replaces the editor's text. When the phone returns, the next heartbeat sees a different id and treats it as a note change. `noteSwitched` carries nothing, so the link side forgets pending resends and clears the history stack. A failed load in `onLoadAnswer` behaves the same way. A refused load (kind other than `Note`) sets `State::Refused` and then waits for a note change that may never come. A load answer that does not parse at all simply returns, leaving the monitor stuck in `Loading`.

The root problem is that the monitor has no memory of which note the editor actually holds. I'll keep it in `m_heldNote`, an optional id. It is set only when a load succeeds. It is cleared when the phone reports no note, when a load is refused, or when the phone names a different note. With that, `onHeartbeatFailed` can choose a new `State::Offline` instead of `Unreachable` whenever a note is held. In that case it skips the hint, so the text stays in the editor. When the held note comes back, `noteSwitched(resuming)` tells the link side to keep the history. `isResuming()` is true only in `Loading`, while holding a note whose id equals the one in attrs. The link can use it to keep the editor editable during that reload. A failed load while resuming, or while already `Offline` with a held note, falls back to `Offline` rather than to `Unreachable`.

For retries I could have added a timer of my own. But the heartbeat already confirms that the phone is there, so I'll count the wait in heartbeats. `loadFailed` starts the wait at one beat and doubles it, capped at 30. When a heartbeat for the same note arrives in `Refused`, `Unreachable` or `Offline`, it calls `retryLoadIfDue` instead of `noteStillOpen`. That helper counts down and then reloads. It moves to `Loading` unless the state is `Offline`, where staying `Offline` keeps the held note editable. A successful load, or a change of note, resets the backoff to zero.

Refusals go through one path, `refuseLoad`. It lets the held note go and records a reason on the state. I'll add a `link::Refusal` value to `setState`. The early return there must compare the refusal as well, so that one refusal turning into another still emits `stateChanged`. An unparseable answer becomes a `BrokenNote` refusal instead of silence, and `NoNote` becomes `NoNoteGiven`. I'll also add `Unsendable`: if `protocol::encodeURIComponent` fails on the content or on the id text, the note could be shown but never pushed back exactly, so it is refused.

Other pieces have to move with this. The header needs the new signal signature, `refusal()`, `holdsNote()`, `isResuming()` and the counters. `showsConnectionScreen` must treat `Offline` like the loaded states, and a `reasonText` has to map state and refusal to text. `PhoneLink` must pass `resuming` on, keep the history when it is true, and decide editability from `Offline` and `isResuming`. NoteSync probably needs matching entry points, such as a note-switched call that knows about resuming. That still needs a look.

Tests should pin several things down. After a drop with a loaded note, the state is `Offline`, the editor text is untouched and no hint is requested. A drop with nothing loaded still shows the unreachable hint. When the phone returns with the same note, `noteSwitched(true)` fires and the history survives; with a different note it is `false` and `holdsNote()` turns false. Refused loads are retried after 1, 2 and 4 beats, and the wait stops growing at 30. Unparseable, no-note and unsendable answers each give their own refusal and reason text.